Cylindrical dials whose radius is far larger than the plot area (say 1000 or 1999, with a small or a large style) do not come out like a wall dial's. Their lines should fill the plot area, and the run should finish without messages. Only the generatrices that actually fall within the plot area's width should be laid.

tangentPlaneSweep builds a CurveRange over the tangent plane's abscissa from the tip's tangents, plus the extra `more` ends. layCurve then lays that whole range at the point step. On a cylinder much wider than the plot area, nearly all of that sweep probably lies off the area, so the shown part gets too little of the work. I want a helper, narrowedRange, that cuts a rising-step range down to low..high. It returns nullopt when the interval misses the range; the negated test also catches NaN bounds. I won't simply restart the sweep at low. Instead I floor and ceil onto the whole range's grid, keeping one sample beyond each bound, so the points laid are the same ones the full range would lay. `from` moves only when the first index is positive. When the cut end falls short of `to`, it becomes an included end and the range is no longer closed, because a partial sweep does not wrap. The `ends` vector is copied unchanged, and whether ends outside the new bounds matter to layCurve still needs a look.

tangentPlaneSweep then has to narrow to the abscissae whose rays land within the plot width, and its header comment should say so. A test should run the cylindrical programmes at radii 1000 and 1999 with styles 0.3 and 1999. It should expect each run to complete with no messages, and more than 5000 points when the style is 0.3.